Appending lines (such as history) to a file marked read-only behaves differently from saving a whole file. The whole-file save leaves a regular file with no write permission untouched, even for a user whom the system lets write anything. The append path lets such a user write to it. A file the user has marked read-only should stay unchanged no matter which way the program writes, and the caller should be told why the write was refused. This matters so that marking a file read-only reliably protects it.

Right now AppendFile::open stats the path and refuses only when something exists there that is not a regular file, reporting NotRegularFile. After that it relies on ::open with O_WRONLY | O_APPEND | O_CREAT to succeed or fail. For an ordinary user, a file with no write bits already fails at that open. But a user with override rights gets the open, so the lines land in a file that was marked read-only. The whole-file save path already treats "no write bit at all" (mode & 0222 == 0) as read-only whatever access() says, so the two paths disagree.

I'll extend the existing stat check rather than add a second one. If stat succeeds, a non-regular file still sets NotRegularFile, and a regular file with none of the 0222 bits sets FileFailure::ReadOnly. Either one returns false before anything is opened. I use the same 0222 mask as the save code so both paths agree on what read-only means. A file that does not exist yet still goes straight to the create path, and a file with any write bit set is left to ::open to decide as before. A small race remains between stat and open, as it already does for the regular-file check. I'll update the comment so the reason for the write-bit test is clear.

History reading now decodes and splits the text itself in order to stream lines, so SplitTextLines loses its caller there. I still need to check that nothing else uses it before deleting it. Tests should pin down three things. Appending to a regular file with mode 0444 fails and reports ReadOnly without changing its contents. Appending to a missing file still creates it. A FIFO still reports NotRegularFile. The override case probably needs a run as a privileged user, or should be skipped when that isn't possible.